The streamed state (pending answer text, pending thinking text, the tool-call preview, and the live-region and stream render caches) is guarded by a mutex that the agent thread and the UI loop share. Every frame, search pass and clear has to take that lock. Partial clears also depend on lengths captured earlier, which makes it hard to tell which text an event replaces. I want the loop thread to be the only one that touches this state. Agent output should reach the loop as events it applies itself, so rendering and the tests need no locking.

Today `App` has a `streamingLock`. The agent thread appends deltas to `app.streamed.pendingText` and `pendingThinking` while holding it. Render code such as `buildLiveRegionLocked`, `liveRowText`, `transcriptRowText`, `renderLiveRegion` and `liveRowsShown` each take the same lock or are annotated `REQUIRES(app.streamingLock)`. `clearPendingText(App&, size_t length)` erases a prefix of a given length. The event code carries `StreamedLengths` and a `dropReplacedText` helper so a batch can drop only the text that had streamed when the events were taken, because more may have arrived since.

Once the loop applies deltas itself, there is nothing for the lock to protect. I plan to make `buildLiveRegion` require only `app.loopThread` and to change `liveRowText` to take a `StreamedState`. The clear functions also take a `StreamedState` and clear the whole buffer, since events arrive in order and no later text can sit behind an answer event. That removes the length bookkeeping. I prefer this to keeping the lock and narrowing its scope, because a single owner is simpler to reason about than a lock that is taken on every frame.

Some callers have to follow. The benchmark's `BM_StreamDelta` should append without locking and call `clearPendingText(c.app.streamed)`. The scripted test driver's delta, commit and tool-start/args ops should drop their locks. `applyToolStart` and `applyToolArgs` then touch `toolCallPreview` directly, with the same continuation rule: the id matches and the argument length equals the offset, or else the offset is zero. `applyEvent` loses its `StreamedLengths` parameter. Any other users of `streamingLock` or of the old clear signatures still need a look.

For this test file, the stream-render and live-region tests mostly just lose their `MutexLock` lines and scopes, and `clearPendingText(f.app)` becomes `clearPendingText(f.app.streamed)`. Those tests keep pinning the behaviour that matters: a stable prefix renders once while the tail re-renders, an unclosed fence stays in the tail, and a new message never shows the previous one's rows. They also check that the collapsed-thinking layout is one row, that `thinkingRowCount` is 1, and that the cached live region rebuilds only when the preview's `version` bumps, not when only `arguments` changes.

`DeltasArriveWhileFramesRender` needs real rework, because its agent thread wrote straight into `pendingText` under the lock. That is exactly what will no longer be allowed. I'll model the new contract in the test itself. The thread appends to a local `arrived` string under a local `std::mutex`. Each frame first moves that string into `pendingText` with `std::exchange`, then renders. This still exercises frames interleaving with deltas that arrive at arbitrary times, including the paragraph breaks every twentieth delta. It keeps the assertion that `renderTranscriptEntries` yields exactly 10 rows per frame. It needs `<mutex>` and `<utility>`.

An edge case to watch: frames may see none, some or all of the 200 deltas. The row-count check has to hold in every case, including an empty append and a tail ending mid-paragraph. Because all mutation of `pendingText` now happens on the test's main thread between renders, a thread sanitizer should see no race on streamed state. The only shared data left is the local inbox string.